The driver device tests, which check the monitor's EDID and modes, the frame section and the ready state, still run the driver on a fake framework. That framework has its own idea of monitors, modes and swap chains, so these tests can pass while the driver misbehaves on the framework the driver host really uses. The tests should run the driver linked into the test process on the driver host's own framework, with a test host on the real pipe. They should keep checking the same behaviour: the clamped modes, the EDID, monitor replacement and readiness after a lost host.

Today the device tests drive the driver through `fw()`, a fake framework. `SetUp` calls `Load`, `AddDevice` and `StartDevice`. `TearDown` resets a set of fake failure counters and clears recorded calls. The tests read monitors through `fw().ActiveMonitor()` and `fw().MonitorState(...)`, which return a `FakeMonitorState`. That state has ready-made fields such as `monitor_modes[i].width`, `refresh` and `vsync_divider`, plus `target_modes[i].pixel_rate` and `hsync`. The fake decides what those values mean and how departure works. None of that comes from the framework the driver actually runs on, so I want these tests on the driver host's framework.

The host framework gains a test surface. `RegisterBuiltInDriver` binds a library name to the driver entry linked into the test binary. `AddNode` and `RemoveNodes` start and stop a device. `DeviceHandle` returns the device object, and `Monitors(display_name)` reports what the driver made of each monitor. Each report holds the raw `IDDCX_MONITOR_MODE` and `IDDCX_TARGET_MODE` arrays, the description, the container GUID, `swap_chains_assigned` and the arrived/departed flags. I reach that surface through the shared fixture: `LoadDriver` once, `SetManualPresents(true)` so nothing is composed unless a test presents it, then a node per test. The fixture records `device_` and `display_`. The fake's `WaitFor` goes away too, so a free `WaitFor` helper polls a predicate until a deadline.

Because the reports carry raw `DISPLAYCONFIG_VIDEO_SIGNAL_INFO` rather than flattened numbers, I add `ToModeSeen`. It converts a signal info into width, height, refresh (numerator over denominator, zero when the denominator is zero), vsync divider, pixel rate and hsync. The assertions stay the same values as before: 1080×1920 at 60 with divider 0 for the first monitor mode, 720×1280 second, target pixel rate 1080·1920·60, hsync 1920·60 and divider 1. In this file, an `ActiveMonitor()` helper returning an optional report replaces the handle-plus-state pair.

The replacement case needs the most care. The old test kept the first handle and waited for a different, non-null active monitor with a swap chain. Then it asserted `MonitorState(monitor).departed`. On the real framework a departed monitor may already be freed, because it goes away with the next creation. So I can't look up the old handle reliably, and a pointer comparison against a freed handle is unsound. Instead I wait until the active monitor has a swap chain and its first mode's active width is 1920, which identifies the new monitor by content. Then I check that every listed monitor is either the new handle or departed. The container must differ, and the modes must be 30 Hz with a 1280×720 second mode.

Timeouts for monitor appearance and disappearance go from 3000 to 5000 ms, since real arrival, departure and swap-chain assignment run through the host's threads. The readiness waits on `context->IsReady()` keep their 3000 and 1000 ms. The lost-host test now waits for `!ActiveMonitor()`, and the oversized-frame test only swaps `fw().WaitFor` for `WaitFor`.

What the tests must pin down stays the same. The modes are clamped and the EDID matches `kMonitorEdid` (and passes `edid-decode --check` when it is available). A second create command replaces the monitor with a new container id. A lost host leaves the driver not ready and refusing `WriteFrame` until the next create command. Frames larger than `kFrameSectionSize` are never published. `TearDown` must remove the nodes, turn manual presents off again, and clear the injected failures so tests don't leak state into each other.